The frame catalogue window's "&Drucken" action does not print the frame list yet. It should run the frame list report on the frames of the last search, even when the window has since gone back to showing every frame. The output should go to the preview while "Druckvorschau" is checked in the main window, and to the printer otherwise. Opening the catalogue and printing should raise no messages. The dealer relies on this list to print exactly the frames they searched for.

The catalogue test already builds a catalogue of rows R1 to R4, opens "Rahmen &Datenbank", runs searches and checks that the window is not modal and that the main window stays enabled. Nothing in it covers printing. Now that the frame list print form takes the services and the catalogue window and reads the catalogue's query as it runs, I want a test that pins down the behaviour users see. "Rahmen &Datenbank" now looks at the report file when the catalogue is shown, so the fixture has to copy RPReport.rav from the build's program directory into the test's program folder. Without it, a missing-file message would probably appear and break the final check that no messages were given.

I use the recorded print output installed through the services instead of a real printer or PDF. That lets the test read which report ran, its target and the data it was given, without parsing rendered pages. I loop over both preview states. I trigger optDruckvorschau only when the current state differs, clear the recording before each run and trigger Action_Drucken_FDatenbank. Each time I expect exactly one run of "Rahmenliste_Query", with the target Vorschau or Drucker.

The key point is which rows the report gets. The window by then shows all frames, but the "RahmenQuery" data set must hold the last search's result. So I collect BestNr from it and compare the list against R1 to R4. The data set lookup may return nothing, so the loop guards against a null before reading. At the end I check that the message recorder is still empty, because a failed table open or a bad report file would show up there.